The preset bank can currently take in things that the plug-in's own readers later refuse. A slot can be renamed to any text, including characters the state chunk cannot carry, at any length. Saving into a slot can grow a slot, or the whole bank, past what the state reader, bank file reader or preset reader accept. The result is a saved project or exported bank that does not load back. Renames and saves should be refused in that case, with the slot left as it was. Separately, the host should be told whenever the bank or the selected slot changes, so it knows the project needs saving.

Today `renameSlot` writes whatever string it is given straight into the slot's name property. `saveCurrentToSlot` removes the old slot from `presetBank` before it has built the new one, then appends the new one unconditionally. Nothing checks the result against the limits the XML readers impose. The bank file reader, the preset and clipboard reader, and the chunk restore are all being given explicit document limits, and restore now rejects a bank or parameter state that does not fit. So the writers have to be held to the same measures, or the plug-in can save a chunk it then throws away. Every mutation here also ends with a bare `sendChangeMessage()`. That tells the editor but not the host, so a rename or slot switch may never mark the project dirty.

For saving, I build the new slot first and hand it, together with `old`, to `stateLimits::storeSlot`. That function swaps it in only if both the slot and the bank still fit; otherwise it leaves the bank untouched and returns false. This replaces the remove-then-append sequence, which would have lost the old slot on a refusal. On refusal I return before setting `currentSlotId`, before `postCleanBaselineCapture()` and before notifying anyone, so nothing looks changed.

Renaming is a property change on a slot already in the bank. For it, a set-check-rollback is simpler than rebuilding the slot. I first pass the name through `withXmlCharactersOnly`, then set it and check `slotFits` and `bankFits`. If either fails, I put back the previous value. The edge case is a slot that never had a name property. Restoring an empty var would leave a property behind that was not there before. So I capture the previous value as an optional and remove the property when there was none. A refused rename returns without a change message.

For the host, I add a small `bankChanged()` that sends the change message and calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. I use it at every place that used to call `sendChangeMessage()`, including `setCurrentSlot` and the select-only path of `loadSlot`, since the selected slot is part of the saved state too. The import paths in the other file use the same helper. Tests should pin down several things. An overlong rename leaves the old name in place, and a slot that had no name is left without one. A name with characters XML cannot carry comes back filtered. A save that would push a slot or the bank past its limit leaves the bank's slots and `currentSlotId` exactly as they were. A normal save still replaces the slot in place. A saved chunk always restores.